The context-menu handler that strips out actions leading away from the view collects matching entries in a separate C++ container and removes them in a second loop. It should do the filtering in one pass over the menu's entries and still be correct as removals change the menu's own list.

Right now `KeepContextMenuInTheView` walks the `GList` from `engine.menuItems(menu)`. It pushes every entry whose action makes `LeavesTheView` true into a `std::vector`, then removes them in a second loop. It is split this way because `engine.removeMenuItem` changes the menu's list, probably freeing the node being walked. Removing inside the loop over that list would then step through a dead `next`. I want a single pass without the vector.

One option is to save `item->next` before removing, but that assumes a removal only unlinks the current node. I don't want to rely on that. A shallow `g_list_copy` is more robust: I walk the copy, remove from the real menu as I go, and free the copy with `g_list_free`. Only the node pointers are copied. If a removal drops the item's last reference, I never touch that entry again. An empty menu gives a NULL copy, and freeing that is harmless. The handler still returns FALSE. `<vector>` can go if nothing else in the file needs it, which still needs a check. A test should use several adjacent leaving entries mixed with kept ones. It should check that every leaving entry is gone and the rest stay in order.